Two OBJ-reading source files each keep a private copy of the same line tokenizer and the same blank test, so any fix to OBJ line splitting must be made twice and the copies can drift. Both should split lines through one shared implementation, with no change in behaviour.

Right now this file has its own `tokenize`. It skips spaces and tabs, stops at a token that begins with '#', and pushes each token's view into `tokens` and its offset into `starts`. A second file has almost the same loop, only without the offsets, and its own `isBlank` as well. Having both is pure duplication. If the definition of a blank or the comment rule ever changes, the two readers would start to disagree about what they parse. So I am moving the logic into one shared header that offers `isObjBlank` and `tokenizeObjLine`. That function takes an optional pointer for the offsets, which lets one routine serve both callers.

I am keeping the local `tokenize` and `isBlank` as thin forwarders rather than rewriting every call site. That way the edit stays small in both files. The shared routine must still clear both output vectors, stop at a token that starts with '#', and report start offsets that match the old ones, because error messages probably use them to point at columns. A test should pin down tab and space separation, a trailing comment, an empty line, a line that is only blanks, and the offsets returned.